TrueType texts on the drawing sheet are sized to whole pixels, so at different zooms or on different devices a label takes a different share of the sheet. A 10.4-pixel cell becomes 10 and an 11.6 becomes 12, about 4% off either way. The measured layout also shifts with the zoom. Texts of the sheet should keep the same proportion at every size.

Today the Qt canvas only takes `UstawWysokoscCzcionki(int)`. It finds a pixel size for a whole-pixel cell height and caches it in `rozmiaryCzcionek`, keyed by face and height. Callers round the height first, for example with `WysokoscTTEkran`, and the layout measure in `SzerTekstuTT` depends on the screen's `Skala`. So the rounding error carries into both the drawn text and the measured width. A face's hinting rounds fractional pixel sizes, so I can't just pass a fractional size to QFont. Instead, the canvas needs a fractional cell-height setter. It works out the face's cell per pixel once, at a large size where rounding doesn't matter. It then draws at the nearest whole pixel size and scales by the remaining factor.

In the header this means overriding the new interface method and adding a private helper that paints the text under that scale. The width cache key has to include the scale as well. Otherwise two exact sizes that share a whole pixel size would return the same width. Whole pixel sizes below one are clamped to one, and the scale still gives the exact size. The printer path can keep whole pixels. The test should check that measured and painted widths, divided by the cell height, stay the same across 10.4, 11.6, and much larger cells.